When the business units phase finds no business units, it fills the dotless item codes and ignores any failure. A refused fill leaves the column empty, so every later lookup of items by code quietly finds nothing. The phase should fail instead, report the server's own error in the upgrade log, and stop.

Today, in clsBaseSys::UpgradeBusinessUnits, the branch for no units or an empty record set calls IndexItemCodes with a throwaway error string and returns 0 whatever happens. The old comment says the lookups "work the codes out as well" without the index. That is no longer true: they read the FObjCodeNoDots column, and an unfilled column matches no item. IndexItemCodes also drops the result of the CREATE INDEX statement and always returns true once the fill succeeds. I want it to return the ExecuteSQL result for the index too, with the server text in error. Its header comment should then say "filled and indexed". In the no-units branch I check the return value. On failure I write a log row under kProject with level 2 and return 2. The message follows the pattern "发生错误：为AIS_GLObj写入不带点的代码（FObjCodeNoDots）时发生错误：" plus the server text.

The test deletes every class-1 item except '*', so no units remain. It injects error 8152 on any write to AIS_GLObj that mentions FObjCodeNoDots. It then checks that the phase returns 2, that the fault fired, and the exact log row, which carries the truncation text.